The desktop frame source tests only run against a fake capture interface. Nothing checks the source against the engine's real capture device. That device has a small set of picture buffers that it lends to the source and delivers on its own thread. We need a test showing three things: every screen picture goes straight into a lent buffer, a stalled encoder causes new pictures to be dropped rather than overwriting queued ones, and the queued pictures reach the encoder unchanged. Separately, the existing check that nothing is produced after a stop relies on sleeping and counting, which is slow and weak. It should prove that the capture thread is really gone.

The fixture currently uses FakeCapture, whose input records what it is handed and counts calls. The only assertion that nothing happens after StopDesktopCapture reads capture_.input.count, sleeps 60 ms and compares again. That check passes whenever the thread is merely slow. It says nothing about whether the capture thread was joined. A direct check is to count the process's threads in /proc/self/task before constructing the source and again after the stop, and require the numbers to match. The count has to be taken at the top of the test, before DesktopFrameSource exists.

The larger gap is the lending path. The device's header exposes a decide/lend/queue/return protocol: DecideIncomingFrame, LendDecidedFrame, QueueLentFrame and ReturnLentFrame, next to the copying IncomingFrame and IncomingDecidedFrame. The fake cannot show how the source behaves when the real ViECapturer runs out of buffers. So I want the test to allocate a real engine::ViECapturer, built with id 1000 and the real-time clock. I will wrap it in a pass-through ViEExternalCapture that forwards each call and counts copies, lends, queues and returns. For LendDecidedFrame it also tells apart a refusal (-1) from other non-zero results. A small ViECapture stub then hands this wrapper out as the external device with id 1000.

A mock encoder cannot force the device's buffers to fill. The real device delivers on its own thread, so the callback itself has to stall. The encoder callback therefore blocks in DeliverFrame on a condition variable while a hold flag is set, and records the Y plane of each delivered picture row by row, respecting stride. GetCurrentEncodingFrameRate returns 0 so the device does not decimate.

The scenario runs in four steps. First, wait for three deliveries and check that the third matches ReferenceY within ±1. Then hold the encoder and wait for the first refusal. At that point one picture is in the encoder's hands and the device should report kFrameBuffers - 1 queued. Next, paint the root white, wait for at least three more grabs and three more refusals, and check that `lent` did not move. Finally, release the encoder, wait until the stalled kFrameBuffers pictures plus two more are delivered, and stop the source and then the device.

After the stop, the kFrameBuffers pictures starting at the stall index must all be the old screen. If the source had written into a queued buffer, white would appear among them. The last picture must be entirely luma 235, which is white in studio-range I420. The counters must show zero copies, zero non-refusal failures, zero returns, and exactly one queue per lend. That pins down that every picture took a lent buffer and that a refused lend leads to a drop before conversion, not a fallback copy.

All waiting is done by polling with a 5 s timeout rather than fixed sleeps. The device is stopped and its callback cleared before the encoder goes out of scope. The reorganised includes (dirent, algorithm, condition_variable, functional and the two engine headers) follow from this. Related tests elsewhere are moving the same way, replacing sleep-and-compare checks with waits on concrete conditions.